In the AVX-512 scatter paths, every lane's weighted taps get rotated at run time by a qword permute so they line up with the aligned block of eight bins they are written into. Since the rotation depends only on the tap set and on where the first bin falls within the block, that per-lane permute is wasted work. Taps should come from the kernel table already in their final positions.

The kernel table now holds, for each of the four tap sets, a paired array of sixteen floats in which each tap appears twice, once for the real part and once for the imaginary part. In rotatedTaps and addPlacedLane, I load these paired arrays, blend them with f and 1 − f, multiply by the broadcast (re, im) pair, and then permute the eight 64-bit pairs using a static kRotation table indexed by first mod 8. The blend and the multiply act on each element on its own, so applying the rotation before them gives the same result. That lets me move the rotation into the table, where it is paid once at construction rather than on every lane. Only 4×8 rotations exist, so the stored copies are small.

I am adding rotatedPairedTaps(t, r) and rotatedPairedNextTaps(t, r), each a 64-byte aligned array of sixteen floats, so the aligned _mm512_load_ps still works. Bin j sits at place (j + r) mod 8, with both of its floats kept together in that pair. The constructor fills these arrays from the paired ones. Both call sites then drop kRotation and the permute. Other users of pairedTaps keep working unchanged. A test should check, for every t and r, that the rotated table matches the original permute output, and it should cover the wrap-around when r is nonzero.